The command-line tests of nubaro-convert cover standard input as a whole file and as a pipe, but never a file whose read position is already past its start. A caller may hand the tool a descriptor that has been read partway, with unrelated bytes before the picture. The tool should read from that position on rather than rewinding to offset zero, and should not trip over the leading bytes. A test should pin this down, so that a regression that rewinds standard input or reads it with absolute offsets is caught.

Today the test harness's startConvert opens the chosen input file (or /dev/null) in the child and makes it standard input. When inputAsPipe is set, it first copies the file through a pipe. The Streams struct can express a named file, stdin as a file, or stdin as a pipe. The Source enum matches that with Named, File and Pipe. Each case in kFormats then runs the converter and checks the output format. There is no way to hand the child a descriptor whose offset is not zero. So a converter that seeks to 0, or uses pread from 0 because stdin is seekable, would pass every current case.

I want a new Streams field, inputFrom, that says where standard input starts. In the child, right after the open succeeds, I lseek to that offset. A failed seek exits with 127, the same code the failed pipe setup in the child uses. The seek happens before the pipe branch, so a pipe case would also start at that offset. Only the file case matters here, though. The default is 0, so every existing case keeps the same behaviour.

I could simply point the input at the photo and seek partway into it, but then the tool would see a truncated picture. It is cleaner to build a file that holds four bytes of "junk" followed by the whole photo, and to start reading at offset 4. If the tool reads from the current offset, it sees exactly the photo. If it rewinds, it sees junk first and should fail or give different output. The new Source value, FileMiddle, sits beside File and Pipe, and the enum's comment is reworded to name all three stdin kinds.

The new case, StdinFileFromItsMiddle, mirrors StdinFile: it uses -fpng, writes o.png, and expects the PNG details. In WritesWhatTheOptionsAsk, the case first sets the input to kPhoto like any non-named source, then builds the after-junk file in the test's directory and overrides the input to that file with inputFrom set to 4. It must exit with status 0, write nothing to stderr, and produce the same PNG as StdinFile. The setup uses the readFile helper to load the photo bytes, and it probably has to include fstream if that is not already there.